The label checks still assume the old line model: a label belongs to an NPC, a line defines at most one label, and a jump counts only if its label matches a definition exactly. Scripts are now read as bodies in braces. One line can define several labels or both define and jump. Labels should be grouped by the body they sit in, and lines outside any body ignored. Event labels should never be reported as unused. A jump should also count as reaching a lowercase label that equals its own text in lowercase. Without this, users get spurious or missed label diagnostics.

Today `Index::add` takes an `npc` number, stores it on the line, and reads everything from `line->facts`. A line is a definition only if `facts.kind` is `LineKind::LabelDefinition` with a non-empty `facts.label`. Its jumps come from `facts.jumps`. Groups are keyed by the npc and the case-folded label. `diagnostics` reports a duplicate when more than one definition line carries the exact label. It reports unused when no jump line names the label exactly, and for each jump it reports undefined or other-case. Since the script checker now tracks bodies, the npc key and the single `facts.label` no longer describe what a line holds.

The `IndexedLine` should carry its own `body` (the definition line of the body it lies in, 0 outside any body) plus two lists, `defines` and `jumps`, each of `LabelUse`. That probably means changing the header and the callers in the script checker, which now fill these fields from the statement parser instead of passing an npc. With `body` on the line, `add` no longer needs a second argument. A line whose body is 0 is marked indexed but placed in no group, and `remove` and `diagnostics` return early for it.

Because a line can now define and jump to the same label, or define the same label twice, I want one walk over a line's distinct folded keys across both lists. For each key the line goes into `definitions` if any define folds to it, and into `jumps` if any jump does. In `remove` I drop the line from both lists of each key, which is simpler than remembering which list it sat in, and `removeOne` on a list that lacks it does nothing. The key is still touched either way, so `takeTouched` keeps rechecking neighbours.

In `diagnostics` the duplicate count should add up matching `defines` across every line in the group, not count lines. That way two identical definitions on one line are also caught. The unused check should skip event labels, asking the statement parser, since those are reached by the server rather than by jumps. The match between a jump and a definition moves into a single `reaches` helper: true when the texts are equal, or when the label equals the jump's lowercase form. I use it both for "used" and for "defined" so the two sides cannot disagree. The other-case hint still picks the smallest matching label text, so the message does not depend on indexing order. I also expose a `group(body, label)` lookup, which the checker may want.

Edge cases to watch: a line with both a definition and a jump of the same label should not count itself as a duplicate. It does satisfy its own "used" check, which matches the old behaviour for a label and a jump on separate lines. A mixed-case jump to an all-lowercase label is now defined. A lowercase jump to a mixed-case label is not, and gets the other-case hint. An all-lowercase label only jumped to with capitals is no longer unused.

Tests should pin down several cases. Labels with the same name in different bodies do not collide. Lines at body 0 produce nothing. Two definitions on one line give a duplicate. An event label with no jumps is not unused. The `reaches` asymmetry should hold in both directions. Removing and re-adding a line that both defines and jumps should leave no stale group entries and should touch every affected line.